Building digit products is slow. `add` tests all one hundred first-two-digit pairs even when few digits are allowed. Turning the blocks into a number set ORs each block into words it shares with its neighbours. Both should cost less, with the resulting number set unchanged.

Today `add` runs a over 0..9 and b over 0..9 and tests bit a of masks[0] and bit b of masks[1]. So it always does one hundred tests, however sparse the masks are. I want to walk only the set bits of each mask, taking `std::countr_zero` and clearing the lowest bit each time. I mask with `kAllDigits` first so that stray bits above digit 9 are still ignored, as the bounded loops ignore them now. An empty mask then costs nothing.

`numbers()` calls `addHundred` once per block. A block starts at bit 100*block, which rarely falls on a word boundary, so most calls OR into words an earlier block already wrote. The new `numbersOf` builds the set from all blocks at once, filling words in order. `addHundred` goes away, so every other caller has to move to `HundredBlocks` and `numbersOf`. Tests should compare `numbers()` against a plain per-number reference for:
- empty masks
- full masks
- masks with bits above 9
- the last block, 99